The settings reader/writer is still called TXMLIniFile, and that name describes an INI-over-XML file format rather than what the class is for. Settings code, tests and the fuzz target should all use a name that says it is the settings store. Otherwise the codebase reads inconsistently and new code keeps picking up the old name.

In this window class, RestoreGeometry and SaveGeometry each build a TXMLIniFile from FStation.SettingsFile(). They then call NodeExists, OpenNode and the Write* methods on the "Section" node. Nothing about the behaviour needs to change. The only issue is the type's name and its header, settings/XMLIniFile.h, which are being replaced by TSettingsStore in settings/SettingsStore.h across the project. I'm treating this as a pure rename. I am not adding a typedef or alias for the old name, because keeping both names would leave callers split between them.

In this file that means swapping the include and the two local declarations, keeping the variable name Ini. The same mechanical change has to reach every other user. That includes the network and station settings read/write functions, TKeyReader's constructor and member, the rotator and rotctld tests, and the fuzz target's Readings and Collect helpers. Once every user is switched, the build is the real check. Existing tests should pass unchanged, in particular the round trip through SaveGeometry and RestoreGeometry and the network settings read-back.